The command-line card listing and the GUI disagree about how big a save is and how much room a card has left. The GUI charges raw bytes plus an arbitrary 512 and takes free space as capacity minus those sizes. The listing rounds to clusters on its own. Both views should report what a save really occupies on the card, in whole clusters, and the file system's own free space, so the two always agree.

In ListCard each save's size is computed locally. A file-local Clusters helper rounds up to 1,024-byte units. The folder's entry count times 512 is rounded up, and then each file's length is rounded up and added. Free space comes from FreeClusters times card::kClusterBytes. The arithmetic is roughly right, but it is private to this file. The GUI's FillSaveList has its own formula: entry counts summed with a flat 512 added, and free space taken as capacity less those totals. That misses the clusters the file system itself uses, such as the root directory and the folder entries. So the two front ends drift apart.

I want one definition that both call. The manager gets OccupiedBytes(folder, files), which rounds the folder's entries at card::entry::kBytes each, and each file's data, up to whole card::kClusterBytes clusters. It also gets FreeBytes(volume). Here I drop Clusters and call those instead. The ICON.SYS lookup loop keeps its body and loses the size accumulation. I would rather not keep two cluster helpers, because the cluster size belongs to the card layer and should not be hard-coded as 1023/1024 here. The GUI switches to the same calls.

Tests should pin down a save's size in whole clusters (2048 + 1024 + 3072 for the known folder) and the free label. That label has to reflect the root directory's extra cluster, and on a fresh card it has to show the file system's room rather than the raw capacity.